Several GUI test files each carry their own copy of the same keyboard routine for choosing an entry from a combo box's pop-up, and the copies have already drifted apart. I want one shared way to make that choice, so a fix or check added once covers every test.

Today the channel window fixture's `choose` finds the text with `findText`, asserts the index is not negative, focuses the box, opens the pop-up, sets the view's current index in `modelColumn`, presses Return, and asserts that the view is hidden. The settings window test has the same body. Two shell tests have trimmed copies: one adds a null check and drops the hidden check, and one picks by index instead of by text. I am moving this into a shared helper in a new `test_popup.h`, with overloads for text and for index. The fixture method stays as a one-line forwarder, so the existing call sites keep working.

In this file the call is written without the `test::` prefix that the other files use. It probably resolves through the enclosing namespace, but that still needs a look. The shared helper should keep the missing-text assertion and the pop-up-closed assertion. That way every user keeps the behaviour this fixture had.